The command tests still assume each game update lasts 16 ms, so their count of updates until a scheduled three-second life loss is wrong now that the game steps at a different fixed rate. The count should follow the harness's step length so the death tests check the right update.

Today kThreeSeconds is the integer expression 3000 / 16 + 1, which gives 188. With a 16 ms step, 3000 / 16 is 187, so the +1 lands on the update where the time runs out. The game's step is no longer 16 ms. The timer tests now expect one second to run out in the sixtieth update, so the step is probably 1000/60 ms. Hardcoding 16 makes the death tests look at the wrong update.

I want the count derived from WorldHarness::kStepMs, so it tracks any future change, as the other tests now do. I round 3000 / kStepMs with std::lround rather than flooring and adding one. When the step divides three seconds evenly, the loss comes in exactly that update. Float error in the division must not push the count one update off in either direction. Rounding is only right while the step divides three seconds (nearly) evenly, as a 60 Hz step does; an uneven step would call for rounding up instead.

std::lround is not constexpr, so the constant becomes a plain const int, and the file needs <cmath>. I add a comment saying this is the update in which the three seconds run out. The tests that use the constant should still pin down that nothing happens one update before it and that the life is lost in it; that pairing is worth a look.